The IP setup wizard step checks whether an address is already taken only when the user presses Test. Pressing Next with a fixed address that another device on the network uses saves it without any warning, and the camera can end up unreachable. The wireless address page has the same gap. Next should probe a newly typed address before moving on. If the address is in use, the user should be asked whether to keep it, with No as the default, and the page should stay put on No. If the probe cannot run, the user should be told why and allowed to continue.

Today CSubWizardIP::OnTest probes the typed address through Context().network->ProbeAddress, passing settings_->pcAddress. It switches over InUse, Free and Failed itself and maps the errno in probe.error to page-specific messages. Because of that the page binds six messages: InUse, Free, TestNotAllowed, TestNoSource, TestFailed and AskWps. Next validates the fields and stores them, but it never probes. CSubWLANIP goes through AddressBlock::Accept, which only gets the PC address and does no probe either. Copying the switch into Next, and again into the WLAN page, would mean three copies of the same error mapping.

So I'll move the probe and its messages into CSubPage as TestAddress(address, forNext), with the texts loaded from the Common language section. The wizard then binds only AskWps, so it needs 1 message instead of 6, and the enum keeps just AskWps. The forNext flag changes what the user sees. Free is shown only for an explicit Test. InUse becomes a Yes/No question that defaults to No and names the dotted address. A Failed probe still explains the cause and then returns true, so a broken test never blocks progress and never claims the address is free.

AddressBlock gets ConfirmUnused, which Next and Accept both call. It skips the probe when the typed text matches what Load put in the field, when the text does not parse, or when it equals the camera's current address, because probing the camera's own address would report it as in use. In Accept the check runs only for a fixed address, so Accept needs the whole CameraSettings to read cameraAddress. The prompt layer needs a YesNoDefaultNo button kind. In both the Qt prompt and the scripted prompt, an unanswered question should come back as No. The test should pin down four things on Next: an in-use address asks with the address in the text, nothing is posted on No, a failed probe mentions the interface, and navigation then continues to UPnP.